When the stock export window's grid fill fails, the failure is kept as an opaque captured exception. Anything that wants to warn about it has to rethrow it to read the file and reason. The failure should travel as a plain value carrying that description, like the other list and grid fills.

FormShow empties the grid under SospensioneGriglia and fills it from the archive. It catches any std::exception, keeps the rows read so far, stores std::current_exception() in guasto, and hands that to FineRiempimento. The other fills (RiempiElenco, RiempiDatata, RiempiScadenzario) are moving from std::exception_ptr to std::optional<Guasto>. AvvisaLetturaIncompleta now takes the optional as well, so this window has to follow or it stops matching them. Keeping exception_ptr and rethrowing at the receiving end is exactly the try/rethrow/catch dance being removed elsewhere.

The catch now binds `e` and stores ComeGuasto(e). ComeGuasto presumably turns a Guasto or any other std::exception into a value with its file and reason. The grid still keeps the partial rows, and the suspension still ends before FineRiempimento runs.

I still need to check that FineRiempimento's signature takes std::optional<Guasto>, and that <optional> and the Guasto header reach this file. A test should cover both paths. When the fill fails partway, the partial rows stay and the warning names the file and the reason. When the read succeeds, FineRiempimento gets an empty optional.